The test helper that inspects the set-value dialog records the slider's minimum and maximum even though those bounds are an internal detail of the dialog rather than something a user sees or the tests need to pin. That couples the tests to how the slider range is set up. The helper should capture only the observable state the tests care about.

Right now GCISetValAnswer polls for the frmSetVal dialog, stops its timer, and fills a Shown record with whether it appeared, whether the sVal slider is enabled, the slider's minimum, maximum and value, the tVal text and the lblInfo text, then runs the chosen action. The minimum and maximum fields tie every test to the slider's configured range, so any rework of how the dialog sets that range would break tests that are really about the value shown, the text and the info label. I want to drop sliderMin and sliderMax from Shown and stop reading them from the slider, keeping shown, sliderEnabled, sliderValue, text and info.

Because Shown is filled with brace initialisation in field order, removing two int fields means the initialiser must shrink to match, otherwise the value and strings would shift positions or fail to compile. Any test that builds an expected Shown or compares against sliderMin or sliderMax probably needs updating too; I still need to check those call sites. The tests should keep asserting enabled state, value, text and info. The comment above the Ok/Cancel/Escape actions can go as well.